The page sources are formatted by hand and inconsistently. Include lists are partly unsorted, with local headers split across blocks and Qt headers out of alphabetical order. Constructor initializer lists, the layout builder blocks (`Column`, `Row`, `Form`) and long calls are wrapped differently from file to file. Some lines are far too long. This makes diffs noisy and reviews harder whenever someone touches these pages. The sources should match the project's automatic formatter output exactly, so that running the formatter produces no changes. Behaviour must stay the same.

Today this page's source reflects whoever last edited it rather than any rule. The main header comes first, followed directly by `FNTexts.h` and `fmuSelectFNDocumentRange.h` in the same block, then the `common/...` headers with `FormBuilder.h` placed ahead of `numbers`. In the Qt block, `QPushButton`, `QScopeGuard` and `QSplitter` are out of order. The `TfmFNData` constructor puts one initializer per line. The layout tree is written as `Column{`, `Row{`, `Form{` with no space, and `.attachTo(this)` sits on the closing brace. The `sectionSize(1) < sizeHintForColumn(1)` comparison in `UpdateDocumentsView` runs well past the column limit the rest of the project respects. Sibling pages such as the table, KTN and test-encoding pages show the same drift.

I don't want to restyle by hand. I'd rather make each file equal to what the project's configured formatter emits. Only then does running the formatter stay a no-op later, which is the whole point. The output settles a few things. The own header stays first and alone. All other quoted includes go into one sorted block, so `FNTexts.h` and `fmuSelectFNDocumentRange.h` fold in among `common/` and `driver/` by path order. Qt includes get sorted. In the other pages, standard headers like `<limits>` and `<array>` get a blank line separating them from the Qt group. Initializers are bin-packed onto as few lines as fit. Braced-init layout nodes get a space before the brace. The trailing `.attachTo(this)` moves to its own indented line, because the formatter treats the closing brace of the init list as the end of the expression. Calls that pass a lambda followed by further arguments are broken right after the opening paren, with the arguments on the next line.

Some of this looks worse than the hand layout. The lone `.attachTo` line is one example. The `button(` calls are another: each now opens with a bare `button(` line, with the name, caption, lambda and hint pushed onto the lines below. I could tweak the style options or add formatter-off markers around the layout trees. Doing that per file would bring back the inconsistency I'm trying to remove, and it would hide the layout blocks from future enforcement. Accepting the stock output is the simpler contract, and the formatter's own setup still needs a look before I run it.

The risk is reordering includes. If a header here depends on something an earlier include pulled in, moving `fmuSelectFNDocumentRange.h` or `FormBuilder.h` could break the build. Each header should be self-contained, but a full rebuild of every touched page is the check. Everything else is whitespace and line breaks. Lambda bodies, the `static_cast<const QAbstractItemView*>` call, the string literals, the multi-line tooltip strings with `\r\n`, and the argument order all stay the same. The Cyrillic UTF-8 text must come through byte for byte, so the editor or formatter must not re-encode anything.

Beyond this file, the same pass covers the other pages that use `Layouting` and `FormBuilder.h`, such as `fmuTable`, `fmuFNKTN` and `fmuTestEncoding`. They get the same include sorting, initializer packing and `Column {` spacing. The sensible way is one run over the whole sources tree, not a handful of files. That avoids new mixtures at the boundary between formatted and unformatted code.

No behaviour changes, so no new unit test is needed. What needs pinning down is the formatting itself: a CI step or script that runs the formatter in dry-run mode and fails on any diff. That keeps these pages from drifting again. Beyond that, an ordinary build and a quick look at the data page are enough. The document list, the TLV buttons with their tooltips and the splitter should behave exactly as before.